The emulator maps the FN methods "request registration TLV" and "get document as string" to command codes 0xFF45 and 0xFF46. These codes are wrong for those methods and may clash with other service commands. They should answer on 0xFF60 and 0xFF61 so the emulator matches the device's command map.

Today the kMethods table binds FNRequestRegistrationTLV to 0xFF45 and FNGetDocumentAsString to 0xFF46, both under TEmuAccess::SysAdmin. Their request parsers are TagOfRegistrationRequest and RegistrationNumberRequest. Their neighbours sit at 0xFF09, 0xFF3E and 0xFF44. The new print-server and ping method tables are being registered alongside this one, so the 0xFF4x range is probably needed for other commands. A duplicate code across tables would make dispatch ambiguous. I only renumber the two entries to 0xFF60 and 0xFF61. Method ids, access level, handlers and request parsers stay as they are, so callers that go by Method are unaffected. Only the raw-code routing changes. I don't keep the old codes as aliases, because that would keep the collision.

I still need to check whether anything else hard-codes 0xFF45 or 0xFF46 for these methods, such as raw-command tables, client-side method maps or page code. I also need to check that no other table already uses 0xFF60 or 0xFF61. A test should confirm that 0xFF60 and 0xFF61 resolve to these two methods with SysAdmin access. It should confirm that 0xFF45 and 0xFF46 no longer reach them. It should also confirm that command codes stay unique across all registered method tables.